The file views don't behave the same under the mouse. The list table, the icon grid, the column browser and the retro list each handle clicks, selection, double-click to open, the context menu, dragging out and theme colours in their own way. So a click or a drag in one view can act differently from the same gesture in another, and every fix has to be made several times. I want all views to follow one set of pane click rules, adapted only to their layout (table versus grid), while keyboard navigation in the table keeps working as it does today.

Today the list table keeps its own copy of the selection in step with the pane. When the pane reports a change, showPaneSelection rebuilds a QItemSelection of whole rows and pushes it into the selection model. It sets the current index on the first selected row and scrolls there. takeTableSelection goes the other way, reading selectedRows back into m_pane.setSelection. An m_syncing guard stops the two from echoing each other. On top of that, the table opens items on doubleClicked through its own openItems, attaches ItemContextMenu itself, sets DragOnly, and has a setThemeColors entry point for whoever owns the theme. The icons view does nearly the same with its own variants, including a mousePressEvent override, so the selection semantics drift between views.

The root cause is that Qt's stock mouse selection decides what a click means in each view, and the pane's model is only told afterwards. I want the mouse to select through the pane's click rules, which live in one shared behaviour object, constructed with ClickRules::Style::table here and Style::grid for the icons view. That object takes over double-click opening, the context menu, dragging and theme following. The alternative the code invites is to keep patching each view's two-way sync and press handlers. That is what produced the drift, so I'd rather delete the per-view code.

For the table, the key move is overriding selectionCommand. For mouse events it returns NoUpdate, so Qt's own click selection never fights the pane. For other events it defers to QTableView::selectionCommand, so the cursor keys still move and extend the selection. I need a helper that recognises mouse events, and I should confirm it covers presses, releases, moves and double-clicks. The keyboard path still changes the selection model, so the shared behaviour probably has to watch that model and forward it to the pane. I should check that it does, since takeTableSelection goes away.

One exception is the disclosure mark. Clicks there belong to the delegate, which emits disclosureClicked to toggle expansion. So I register a predicate with the behaviour. It maps the point to the name column with siblingAtColumn and asks PaneItemDelegate::isOnDisclosure against that cell's visualRect. Everywhere else the click rules apply. Theme colours move to followTheme. The callback sets the folder colour and uses the text colour in retro themes, the header colour otherwise. Since setThemeColors disappears from the table and icons view, whoever called those must stop. The header declarations and the m_state/m_syncing members need the same review.

Some edge cases need care. On model reset the table no longer re-applies the pane selection itself, so the behaviour must restore it after a reload, or the highlight vanishes. The old code also scrolled to the first selected row when the pane changed, and I must make sure that still happens where it's wanted. The rename field still has to survive resets; followRenaming stays in the reset handler. Dropping DragOnly means dragging rows out must now come from the behaviour.

Tests should pin several things down. A plain click, a modifier click and a range click on a table row should change the pane's selection according to the table click rules. A click on the disclosure mark should toggle expansion without altering the selection. A double-click should open the selection when the clicked row is in it. Arrow keys should still move the selection and the pane should follow. After a reload the selection should still be shown, and a theme switch should recolour folders and secondary text in both retro and modern themes.